On XY charts, labels in the plot collide. Step names, marker labels and peak labels are each placed without knowing about the others. A marker's label can sit on top of a step name, and a peak label can cover either. Marker labels are stacked one row per marker even when there is room beside each other. The y scale is also fitted tightly to the highest value, so labels standing on the highest step or peak often have no room above them and get pushed inside or dropped. Labels should never overlap one another, and the tallest data should leave room for its label.

Right now LayOut draws series, then step labels per series, then markers, then peaks. Only DrawStepLabels keeps a list of placed boxes, and that list is local to one call, so it covers the labels of one series only. DrawMarkers puts each label at a fixed row counted from the bottom: row n sits at plot.bottom minus n times lineHeight_*5/4, whether or not anything is there. DrawPeaks puts its label one line above the square, or below it if that would cross plot.top, and checks nothing else. XyFrame asks ChartScale::Covering for 0..DataTop(), so the highest step's top edge lands near plot.top. The "lift above" search then fails at once and the name drops inside the step or disappears.

The fix is to share one vector<SurfaceRect> across all three drawers, owned by LayOut and passed by reference. Order matters. Markers go first because their slots are anchored to the axis, where the curves are low. Step names come next, then peaks, which are the most flexible. All three now do the same thing: start at a preferred box, move by a fixed step until the box is clear or leaves the plot, and maybe try a second direction. So I'll pull that into one helper, ClearPlace(frame, box, step, placed). It returns an optional box, loops while the box stays inside plot.top..plot.bottom, and returns the first position that OverlapsAny rejects as not overlapping. The step names keep their old behaviour of going up by a line at a time, then trying below the edge. Now the below option also walks downward instead of being tried at one spot and given up. Peaks get the same above-then-below logic. Markers start one slot above the axis and walk up. Two markers far apart can then share the bottom row, and a collision just lifts one.

Peak and marker labels used the kRight flag when they didn't fit on the right. To record the rect, I need the left edge myself: I compute width, put left to the right of the anchor, and flip it to x minus the offset minus width when it would cross plot.right. After that everything is drawn with kBase at box->left/top. The pushed rect is whatever Label returns, which matches what the step labels already do.

For headroom I scale the data top by plotHeight/(plotHeight - headroom), with headroom set to a line and a half. The maximum value then maps about that far below plot.top, before Covering rounds up. I only do this when plotHeight > 2*headroom. On tiny plots the ratio would blow up, or divide by zero or a negative number, so there the old tight fit stays. Covering may round further up, which is fine.

Edge cases. A box that starts already outside the plot makes ClearPlace return nullopt right away, and for steps and peaks the second direction gets a try. A label wider than the plot still gets clamped (steps) or flipped (markers, peaks), but it may overhang plot.right (steps) or plot.left (markers, peaks). I'll leave that as it was before. Labels that cannot be placed anywhere are skipped rather than drawn over others. That is a visible change for markers, which used to be drawn always.

The signatures change for DrawStepLabels, DrawMarkers and DrawPeaks, and ClearPlace is new, so the header declarations need updating, along with <optional>. Tests should check these things. No two label rects recorded in a laid-out picture intersect, for a chart with steps, markers near step edges, and a peak. Two distant markers both sit on the bottom row. The highest step's name lands above its edge instead of inside. A very short plot still lays out without the scale blowing up.